DataPointsManager can only be filled one point at a time through add_data_point, so a user who already has scattered positions with values and weights in a CSV point file has to parse it and feed the points in by hand. The manager should be able to load such a file directly. It should take the positions plus the value and weight columns, and points added afterwards should keep working normally. A file that cannot be read or lacks a required column should raise an OpenQuarnException with a clear message and leave the manager exactly as it was before the attempt.

Today the manager builds its point set, values and weights only through add_data_point, with change_data_point_weight and the queries data_point_value, data_point_weight, data_points_mean_value and data_points_max_weight reading them back. Nothing reads a point file, so the request is a new capability rather than a bug. Users call it by name, so I'll expose a load_data_points(filename) method. It reads a CSV whose columns are the coordinates followed by attributes named quarn_implicit_weight and quarn_implicit_value. Those names are probably the ones the manager already uses internally for its attribute columns, which would let the file map straight onto the stored state. I still need to confirm that in the implementation.

I'll load into a fresh, separate set of points, values and weights and only swap them into the manager once everything has checked out. Filling the current members in place would leave a half-loaded manager if the file turns out to lack a column. Two failures matter most. The first is a file that cannot be opened, which must throw OpenQuarnException rather than silently producing zero points. The second is a missing attribute. The message for that one is "[DataPointsManager] Cannot load PointsValueManager: PointSet has no attribute quarn_implicit_weight". It wraps a lower-level PointSet message, so I need to make sure the prefix is added exactly once.

After a successful load, later calls to add_data_point must still write values and weights. Any cached handles or indices into the attribute arrays have to point at the new storage and not at the old containers. The mean value has to come from the loaded values too, with no leftover state from before the load.

The tests write temporary CSV files through a small RAII helper that removes them when done. The first test loads two points and checks a position, a value, a weight and a mean of 15 from values 10 and 20. It then adds a third point and checks its value. The second test starts with one point and tries a file without a weight column, checking the exact message. It also tries a missing file. It then confirms there is still one point with value 4, and that the weight can still be changed, which shows the attribute links survived the failed loads.